When the meter plugin's peak-mode button doesn't respond to a click, a run still produces a report, with the "PEAK" and "Pk + VU" readings taken from the same unchanged display. The run should instead stop with a plugin failure and write no output. The error should name the input file and say that the panel did not answer its peak-mode button, so that a silently wrong reading is never reported.

Right now the panel's togglePeakMode returns nothing. snapshot presses it, reads the PEAK levels, and presses it again, either once more at the end or between the PNG pictures. snapshot returns a bool, and every false becomes Status::outputFailed. A click that changes nothing therefore goes unnoticed. The reading labelled PEAK is really Pk + VU, and the later press can leave the meter in the wrong mode for the next moment. The real panel can tell whether a click worked by comparing the framebuffer before and after. So I make togglePeakMode return whether the panel changed, mark it [[nodiscard]] in the interface, and have click return the same. Once click reports, the startup clicks for true-peak, scale, the page buttons and fast correlation should fail too when they change nothing.

snapshot has to tell a picture write failure apart from a plugin failure, so a bool is no longer enough. It returns a Status. Picture failures stay outputFailed, and a toggle that doesn't answer gives pluginFailed with a fixed message. The run loop passes on whatever status snapshot returns, both for the moments and for the final snapshot. The test fake gets a peakModeStuck flag. The test should pin pluginFailed, an empty output, and the error text prefixed with "a.wav: ". That prefix probably comes from the caller.